The API's Echo request today shows its information box and answers "Successed" straight away, before the user has seen or dismissed anything. Nothing stops several clients, or one client sending Echo repeatedly, from stacking box after box in front of the user. Echo should answer only once its box is closed. While one Echo box is open, any further Echo, from any client, should fail at once without showing anything, so it can simply be sent again later. The open box still owes its own reply. Other requests must keep working while the box is open.

Right now `ExecuteRequestLine(host, line)` builds a `TKavioAPI`, calls the entry and returns a plain string. `Echo` calls `m_host.ShowInformation(argument)` and returns success immediately. That ties the reply to opening the box rather than closing it. It also means the API never asks the host whether a box is already up, so boxes pile up. The existing unit test `EchoShowsArgumentUnconverted` pins exactly that immediate "Successed", so it has to go.

I want the reply to become deferrable. `ExecuteRequestLine` gains a sink for a reply that comes later and returns `std::optional<std::string>`, with `nullopt` meaning the answer will come through the sink. On the host side, `ShowInformation` takes a closed callback, and `InformationShown()` reports whether a box is open. `Echo` fails with the failure line when there is no sink or a box is already shown. Otherwise it shows the box with a callback that pushes `kApiSuccess` into the sink, and it marks the reply as following. I could instead have the host run a nested event loop until the box closes, which the old integration test effectively relied on. But that holds the event loop hostage and still allows re-entrant Echo calls to open more boxes, so a callback is the better route.

Edge cases. An unknown name still maps to the not-found line and never returns `nullopt`. A refused Echo must show nothing and must not register any callback, so the second client's sink stays empty even after the first box closes. If `ShowInformation` throws, the flag must not be left set and `InformationShown()` must stay false. In the fake host, `m_closed` is only assigned after `shown`, and only when nothing throws, so that holds there, though the real host needs a look. The flag should reset at the start of every `Call`. Beyond the API itself, the fake host, the fuzz harness's `RunLine` and the socket server all need updating. The server has to hold a client's later lines until the deferred reply arrives.

In this file, the `Request` helper now passes a sink and returns "(later)" for deferred replies. The tests should pin the following. An Echo reply arrives only after `CloseBox`, with the argument shown unconverted as before, including the empty and " a\rb" cases. A second Echo, including the lowercase "echo", fails immediately and shows nothing while the first is open. Noop still succeeds during that time. Closing the box answers only the first request. Echo then works again. The host-error test should also assert that no box is left recorded as open after the throw.